Saving the collection receipt works, but everything it relies on is private to this one form. Fetching a document's bytes from the server, writing them so the target file is either complete or untouched, and turning a path into UTF-8 text for the shell all live here. Other forms that must fetch and open server documents, such as the customer-selection reports, would have to copy it again. The path-to-text helper is already copied in several places. The receipt button should behave exactly as it does now, while other screens reuse the same download, write and path-text behaviour.

Today `belgeyazClick` first removes any existing receipt at `ReceiptPath()`. It then calls the member `FetchReceipt`, which opens a `ServerCall` with `OpenedWithoutTest`, calls `SAnalPosPdfVer(sirano, boy)` and passes the stream to `ReceiveStream`. A `std::exception` from the call becomes `std::nullopt`, but a failure to open the connection escapes. If there are bytes, the file-local `WriteInPlaceOf` writes them to a `.tmp` sibling and renames it over the target, and it removes the temporary file on any failure. Finally, if the target exists, the form hands it to `TheShell().Ac` through a local `PathText`. Identical `PathText` copies sit in the spreadsheet writer and beside `Utf8Path` in the folders code. The dealer web pages already use the folders one.

The only per-document part of this is which proxy method to call. So I am moving the open-then-catch logic next to `ServerCall` as `DownloadDocument(Connection&, callback)`. The callback takes the proxy and the `boy` out-parameter and returns the `MemoryStream*`. Its error rules stay the same: an open failure propagates, a failed call is `nullopt`. It also works for report calls with other arguments, which a fixed method pointer would handle less well. I am not folding the write and the shell open into the same helper. Callers differ in where they save and whether they open the file, and mixing file system work into the network layer would make that helper harder to reuse. The atomic write probably moves into a platform document-file unit, since the form now gets `WriteInPlaceOf` from there. That unit still needs a check that it keeps the same `.tmp`, rename and cleanup behaviour.

For the path text, I am keeping the folders copy and renaming it `Utf8Text`, so that it reads as the inverse of `Utf8Path`. The duplicates in this form and in the spreadsheet writer go away. The dealer web pages and the spreadsheet error message switch to the new name. The form's header loses `FetchReceipt` and its `<vector>` include, and this file no longer needs `<fstream>` or the memory-stream header. That header moves to the server-call source instead.

Tests should pin down three cases. A call that throws yields no bytes and leaves no target file, while an open failure still escapes. A stream shorter than announced yields nothing. A failed rename leaves neither the target nor a `.tmp` file behind. `Utf8Text` should round-trip non-ASCII names such as "Açıklama" through `Utf8Path`.